The confirmation/warning message box needs to look like the rest of the application: a dark, frameless dialog with its own title bar that can still be dragged, answer buttons in a fixed order, and texts that follow a language change. Today the class has no such window chrome or button row.

Right now the class keeps only the chosen answer, `m_answer`. It has a private constructor and destructor and has no widgets of its own to hold or rebuild. I want a frameless dialog with a painted question or warning icon, so no image resources are needed. That means I have to provide the title bar myself. I'll keep `m_titleBar` and `m_titleLabel` and install an `eventFilter` on the bar. Press, move and release there will move the window, using `m_dragOffset` and `m_dragging`. I prefer this to overriding the dialog's own mouse handlers, because clicks in the text or on buttons must not start a drag. Only the bar should start one. `changeEvent` is probably the place to refresh the title and button texts on a language change.

The buttons go into `m_buttonLayout` through one helper, `addAnswerButton`. It is called for each button in a fixed order with the agreeing answers first, sets a stable object name and text for each button, and records the answer on click. A test should use the scripted-answer seam to check which buttons appear, in what order, and which answer a click returns.